Several storage test fixtures repeat the same setup: a temporary directory, a "Tage.DB" path, creating the day rows and opening a cursor. The Views fixture should use a shared day-table base fixture instead, so setup stays the same everywhere and the tests are shorter.

Right now Views derives from ::testing::Test and keeps its own test::TempDir m_dir and m_path, a "Tage.DB" file inside it. In SetUp it calls test::createDays(m_path, QDate(2024, 1, 30), 5) and then opens two cursors on that path with test::openTable, one for writing and one as a reader. The Filter, BadInput and Tables tests repeat the same pattern. That is why they are moving to a common test::DayTableTest that owns the directory and m_path and gives createDays and openDays helpers.

Here I derive Views from DayTableTest. SetUp becomes m_table = createDays(5, QDate(2024, 1, 30)) and m_reader = openDays(). I drop the m_dir and m_path members because the base class provides them. The start date and the five days must stay exactly as before, since the Views tests depend on them. The reader still has to be a separate cursor on the same file, so the tests can check what another cursor sees. The test bodies stay unchanged, so a passing run shows the base fixture behaves like the old setup.